Dense movies (--dense) are supposed to come out at the bit rate asked for, which is the same bits per pixel at any size (about 12 Mbit/s at 1080p30). Short movies overshoot that rate. Tests and users rely on dense output landing near the asked density regardless of length.

In the dense branch of EncodeVideo I set only ctx->bit_rate, computed from kDenseBitsPerPixel, the frame size and the frame rate derived from SttsDelta. On its own that is an average target. With noise content and an ultrafast preset, the encoder probably needs a long run to converge on that average. I could tune the bits-per-pixel constant down, but that only hides the problem for one length. Bounding the rate with a VBV is the more direct fix.

My plan is to set rc_max_rate equal to bit_rate and rc_buffer_size to one second's worth of bits. rc_buffer_size is an int while bit_rate is int64_t, so I clamp it to INT32_MAX with std::min. That needs <algorithm> and <cstdint>. A test should run a 2-second 320x180 dense movie and check the mdat size against the asked rate within ±30%. It should also check that all 60 frames decode cleanly and still carry their frame numbers.